The sources are formatted inconsistently. Short one-statement functions in the word-splitting and delimiter code are spread over three lines. Elsewhere, declarations and calls wrap at a narrower width than the project now uses, and trailing comments sit at uneven columns. This makes reviews noisy and hides real edits among layout churn. Bring every file to the project's single house style, including its wider line limit, compact single-line bodies for trivial functions and consistently aligned trailing comments. Behaviour must not change.

In this file, the CWordPaster constructor, IsKeys, IsQuotes, and CDelimiter's Add, Remove and RemoveAll each hold one statement but take three lines, with the brace on its own line. The other files show the same style being applied project-wide. Declarations such as the CWordPaster constructor, MatchOption and ParseCommandLine get rejoined up to a longer column limit. A Prompt call that is too long gets split, and trailing comments on member fields get realigned. So the formatter's settings now allow short function bodies on a single line and use a wider limit. Every file should be run through it, rather than touching only the ones that look wrong.

I apply the formatter mechanically, not by hand, so the result stays reproducible and the next run produces nothing. Longer functions such as Paste, GetWord and GetValue keep their multi-line bodies. Only the trivial ones collapse. I have to watch that the collapsed lines still fit the new limit. The constructor line, with its three parameters and the Paste call, is the longest here and probably sits close to it.

Nothing semantic moves. The ternaries, the npos comparisons, the 257 bucket count and kDefaultKeys stay as they are. Existing tests should pass untouched. The useful check is that the code compiles, the suite stays green, and a formatter check run afterwards reports no differences.